Rebuilding a manikin body's meshes saves and restores each DOF's value, limits and locks, but does it one DOF at a time. A coupled DOF can then get its value back before its master's limits are restored, so the posture may not come back as it was. The manikin build already restores in a safer order. Both paths should share one save/restore behaviour.

MKBody::RebuildMeshes defines its own Saved struct. It walks every DOF with ForEachDOF, records value, limits, state and the limits-locked flag, then unlocks limits, resets limits and unlocks the value. After ResetPosture and BuildSkin it restores each DOF in a single loop: min limit, max limit, value, then locks. MKManikin::BuildManikin keeps its own file-local SaveAndFreeDOFs and RestoreDOFs. Those set every limit first, then every value, then every lock, because coupled limits follow their masters. The single-pass loop in RebuildMeshes can set a value against a master whose limits are still the reset ones, so the value is probably clamped. The two copies also free the DOFs in a different order.

I'll move the manikin's version onto MKBody. SavedDOFState goes public, SaveAndFreeDOFs becomes a const member using ForEachDOF, and RestoreDOFs becomes static. RebuildMeshes and BuildManikin both call these, and the manikin's anonymous-namespace copies go away. A test should rebuild meshes on a posed manikin whose coupled DOF's value depends on its master's limits, then check that values, limits, ValueLocked/LimitsRemoved states and locked limits all come back.